The step comments in LeeRegistroImpresora open with numbers ("1.", "2.", and so on), and so do comments in related database and catalogue routines. The numbering adds nothing the code order doesn't already show, and it goes stale as steps are added or merged. The comments should read as plain descriptions, with no numbering, so they stay accurate under edits.

LeeRegistroImpresora works in four commented stages. It builds the path to Printers.Fis and the workstation key from the machine and user names. It opens the file read-only as a regular file, or creates it empty when missing, and computes the record count. It scans for the first record with the key and a printer named. Then it closes and returns whether one was found. Each comment carries a step number, but the numbers are only a label over the code's own order. Elsewhere the numbering has already drifted: one comment in ExisteEnTabla packs "3." and "4." into a single line about one call to BuscaFilas. That kind of drift is what I want to end.

I'm only dropping the numeric prefix and leaving each comment's wording as it is. I'm not restructuring or renumbering. Renumbering would keep the same maintenance burden. Nothing executable changes, so there is no behaviour for a test to pin down. I'll still build to confirm nothing broke, and I'll grep the other routines for leftover "// N." prefixes so the style stays consistent.